A few assertions in the parameter tool tests run past the line length the rest of the sources keep to: the joined JSON check, the loop that builds the pipe test's comment filler, the expected undefined-parameter warning and the expected diff output. They read badly in review and side-by-side views, and the next run of the project's formatter would reflow them anyway, mixing layout noise into real changes. These tests should be laid out the way the formatter lays them out, with every check, expected message and exit status left exactly as it is.

In OutputsNameTheParametersUsed, the JSON check holds both conditions, the value and the parameters map, joined by && on one long line. The pipe case builds its 3000 comment lines with a for loop whose body sits on the same line as the header. In AnUndefinedParameterIsAProblemOfTheModel and DiffReportsAChangedParameterOnce, the expected text is already split into adjacent string literals, but the macro call is wrapped in a way that still runs long. None of this is wrong in behaviour. It is only layout that the formatter disagrees with.

I am going to make these tests match what the formatter produces rather than hand-wrap them some other way. If I choose my own breaks, the next formatting pass undoes them and that churn lands in an unrelated change. So the && condition breaks after the operator, with the second holds call aligned under the first. The loop body moves to its own indented line. The two long assertions break right after the opening parenthesis, with the arguments indented one level. The case table in the other test file gets the same reflow, so it makes sense to do both in one pass.

The edge cases are about not changing meaning while moving text. Adjacent string literals concatenate the same way whatever the line breaks. So the warning text, which ends in the [undefined-parameter] tag, and the two lines of diff output must keep every character, including the triple spaces before the file:line spans and the trailing newlines. I must not re-split a literal in a way that drops or adds a space at the join. The << json.out, << plain.err and << diff.err streams have to stay attached to their macros. The loop without braces must still cover only the one statement. The checks on exit status (0, 3 and 1) stay as they are.

No production code is involved for this file. The check here is that the tests compile and pass exactly as before. I can compare the expected strings before and after the reflow to confirm that no assertion has changed, only where its text sits on the line.